Anything that keeps its own data per parameter, such as a cache of lookups, has no way to notice that the parameter store was emptied by a script reload or a reset. It keeps stale entries under names that may no longer exist or mean something else. Those holders need a cheap way to detect that the names may have changed.

Today Params::clearAll() empties every namespace but keeps the namespaces themselves, and drops bindings while remembering a bound parameter's last value. Params::reset() drops reads_, the overlay and bound_. Neither leaves any trace a caller can inspect afterwards. A component that cached something keyed by parameter name therefore cannot tell whether its cache still matches the store. Comparing contents would be costly and could still miss a reload that happens to produce the same names. A callback list would be heavier and would raise lifetime questions.

I'll add a monotonically increasing std::uint64_t counter, clears_, bumped at the top of both clearAll() and reset(), with a const accessor. Callers remember the value they last saw and rebuild when it differs. With 64 bits, wraparound is not a realistic concern. The header now needs <cstdint>. A test should check that the counter starts at 0, rises by exactly one on each clearAll() and each reset(), and stays unchanged across ordinary value reads and writes.